Calling a stored procedure by a name that is held in a variable, rather than written literally, is not supported. It should behave like a normal procedure call, including positional and named arguments, OUTPUT parameter mapping and a return-status variable.

The interpreter class already declares a call entry point that takes plain values, positional and named argument pairs, an output map, a status variable, an Rpc flag and a line number. It also has SystemProc for built-ins. What I can't see from the declaration alone is a path where the procedure name is only known at run time. I'm adding a sibling, CallNamedProc, that keeps the same argument shape but drops the Rpc flag. That way the dynamic case can resolve the name first, check SystemProc, and then hand off to the existing machinery without duplicating argument binding.

I'll keep the vectors by value, as the existing overload does, so callers can move them in. The name still needs to be resolved, probably with the same schema and case handling as a literal call. A missing procedure needs a sensible error tied to Line. Tests should pin down a variable-named call with OUTPUT parameters and a status variable, a call that lands on a system procedure, and a call to an unknown name.